Scheduled runs currently tell the user only two special outcomes: stopped and not started. Two more cases need codes of their own. One is a run that finishes but leaves files behind. The other is a run whose log could not be written in full. Scheduling tools and users should be able to tell these apart by exit code. The truncation note in the log should also say "4 MB" instead of "4 MiB", which reads more plainly for users.

Right now the scheduled-run result space reserves 254 for a stopped run and 255 for a run that never started. Beyond those, a caller can't distinguish a run that left files behind or one whose log is incomplete. I'll add two named result codes just below the existing ones, 253 for files left over and 252 for an incomplete log. This keeps the reserved values packed at the top of the byte, so they stay clear of ordinary program exit codes. It's better than folding these cases into the stopped code, which would hide the reason from the user. The places that decide the run's outcome will need to return these codes, and that still needs a look.

The log-cap message currently reads "ホルミナ: ログが 4 MiB に達したため"; I'm changing the unit to "4 MB". The test that searches the log for this text has to follow. It should still check that the note starts on its own line after "\r\n". The codes test should pin the exact numbers 253 and 252 alongside 254 and 255.